The Prediction window opens at a fixed 979 × 550, but in the verification view the validation grid's column titles ("PerdictionPos1" to "PerdictionPos4", "CorrectNumbers") get cut off. When a row is selected the header draws its titles bold, which makes them wider. Windows should open large enough to show their controls whole, never smaller than their design size, so these titles read in full.

The Prediction window test asserts that the window opens at exactly 979 × 550. The verification test only checks the grid cell texts and the chart labels for cutting. It never checks the validation grid's header titles. Those titles are long, and the header renders them bold while a row is selected, so a section sized for the normal font can still clip them. The windows are moving to opening at whatever size shows their controls whole, so the exact-size check has to become a lower bound: at least 979 wide and 550 high. The main window tests get the same treatment.

For the titles, I use the shared TitlesNotShownWhole helper on validationDBGridEh with inViewToo set to false. That way the test only cares that each title fits its section in the bold font, less the header margins. A column that needs sideways scrolling still passes, since the window is not required to show every column at once. The failure message lists the offending titles with their measured widths, which keeps any failure easy to diagnose.